Reading a command's arguments is done two different ways today. Plug-ins such as the dialog, path and fs plug-ins use one reader with its own per-type methods, while the app's own commands (the account commands, for example) wrap the call in a separate reader and hand-roll their answering and "first failed argument" helpers. The two drift apart in naming and in how they report bad arguments. I want one shared argument reader for plug-ins and app commands alike, with the same typed lookups and the same error wording everywhere, so a command reads its arguments the same way wherever it lives.

The dialog plug-in currently takes a `PluginArgs` in every helper: `read_filters`, `file_options`, `message_kind`, `message_options`, and the three entry points `show_open`, `show_save` and `show_message`. It reads strings through `args.string(...)` and `args.optional_string(...)`, booleans through `args.flag(...)`, raw JSON through `args.value(...)`, the calling window through `window_label()`, and builds its error text with `args.invalid(...)`. When the `filters` value has the wrong shape, the message embeds `describe_json(list)`. None of that is wrong as such; the problem is that the app's commands have a parallel reader, `commands::Args`, with a `text(...)` method and their own `answer` and `first_failure` helpers. That gives two vocabularies for the same job.

The way out is to fold both into one reader type, `Args` in `shell/args.h`, and move every caller onto it. Instead of a growing set of per-type methods like `string` and `optional_string`, I lean on a single templated `get<T>`: `get<std::string>` for required text and `get<std::optional<std::string>>` for optional text. This covers the cases the plug-ins need and also what the app commands need, without having to add another named method each time a new type shows up. I am not rewriting `flag`, `value`, `invalid`, `window_label`, `strings`, `count` or `optional_count` here; those keep their names on the new type, and the plug-ins keep calling them as before.

The other choice would be to keep `PluginArgs` and have the app's commands adopt it. But the app side also needs to stop resolving and rejecting the responder by hand. It is moving to returning `Answer<Json>` from a function that takes `const Args&`, so a neutral name that is not tied to plug-ins fits better. The JSON description helper goes the same way: `describe_json` becomes `platform::json::describe_value`, probably so it sits beside the rest of the JSON code rather than inside the plug-in reader, and the `filters` error message calls that instead.

Within this file the edit is mechanical, but the behaviour has to stay put. An absent `title`, `kind`, `okLabel`, `cancelLabel` or `defaultPath` must still come back as an empty optional, so the `value_or("")` and `value_or("info")` defaults and the folder-or-file split for `defaultPath` keep working. A missing or non-string `message` must still fail through `TRY` before any dialog is shown. `cancel_label` is assigned straight from the optional, so `get<std::optional<std::string>>` has to produce exactly that type. I also need to check how `get` treats an explicit JSON null compared with a missing key, since `optional_string` presumably treated them the same.

Beyond this file, the path and fs plug-ins make the same switch of include and signatures, and the app's command file drops `commands.h` and its local `answer` and `first_failure`. The plug-in families header, and whatever defines `answered_now` and `answered_on_worker`, probably need their callable type updated to take `const Args&`. The old header should go once nothing includes it.

A test should pin down that the error wording does not change. A wrong-typed `title` or `message`, an unknown `kind`, and a malformed `filters` list should each produce the same messages as today, including the "expected one of" and "expected a sequence of {name, extensions}" text. Omitted optional fields should still fall back to their defaults, and `show_open` should still return a single path or an array depending on `multiple`.